The disassembler classes name their data members inconsistently. The ELF side uses trailing underscores like type_ and arm_op_, and the Win32 side uses forms like is64Bit_. Member names should follow one project-wide style so the code reads uniformly and new contributors are not left guessing which form to use.

The ARM relocation holder, TypedRVAARM, keeps its state in type_, arm_op_ and operand_, and its base TypedRVA uses rva_ and relative_target_. The Win32 disassembler mixes its own suffix style. I'm moving the ARM class to the m_ prefix with PascalCase names: m_Type, m_ArmOp, m_Operand. That matches the spelling I'm applying to TypedRVA (m_Rva, m_RelativeTarget) and the rest of DisassemblerElf and DisassemblerWin32.

This is a rename only. The public accessors armOp(), rva() and relative_target() keep their names, so callers should be unaffected. Only the member bodies need to follow: ComputeTarget, EmitInstruction and OpSize all read these fields directly. Defaults stay the same: m_ArmOp starts at 0 and m_Operand at nullptr. Since behaviour shouldn't move, the existing disassembly tests building and passing unchanged is the check I want. A grep for leftover trailing-underscore members in these classes would catch anything I miss.